Converting table definitions for a db2 target can throw and abort when a decimal precision or varchar length is a digit string too large for a 64-bit integer. Such values should count as "not a number", as in the UDB field type mapping, not end the run.

In ConvertTableInfo the decimal precision check calls IsWholeNumber on the trimmed text and then std::stoll. DropUnsupportedIndexes does the same with the varchar length. IsWholeNumber only checks the shape of the text, so a very long digit run passes it, and std::stoll then throws out_of_range. The UDB field type map already solves this in its local ParseLength, using from_chars and returning a fallback on overflow. I'll move that logic into the shared text helpers as ToInt64Def(text, def), which trims, validates and parses without throwing. ParseLength becomes a thin wrapper with def −1, and both sites here use def 0. This drops the separate trim-then-check-then-stoll steps.

Edge cases: a leading '+' has to be skipped before from_chars. With def 0, an overflowing value is below the 32 and 1023 thresholds, so the type is neither rewritten nor has its index dropped. Tests should pin the boundaries: precision 32 becomes double and 31 stays decimal; length 1023 drops the index and 1022 keeps it. They should also check that a twenty-digit precision or length no longer throws.